The rule for a number typed by a person lives in several places: digits only, with no sign, blanks or hex. Ports and IPv4 octets are checked in the address code. Boot speed, normal speed and job counts on the command line are checked by a private helper of their own. Each copy words the digit check and the length cap a little differently, so they can drift apart. Every numeric input should go through a single shared rule so that all of them accept and reject the same text.

The address code has a private allDigits check that works on QStringView. ParseIpv4 splits into views, rejects any octet that is not all digits, is longer than 3, or has a leading zero, and then rejects values over 255. ParsePort checks allDigits and a length of at most 5, then the range 1..65535. The command-line parser keeps its own `decimal` helper, which does the same digit loop with a cap of 9 characters and returns an optional int. That makes two copies of one rule.

I plan to lift the command-line helper into the address code as a public ParseDecimal(text, maxDigits) and declare it in the header with a default of 9. The CLI can then call it unchanged in behaviour, and the address functions pass 3 and 5. Using the optional-returning form instead of keeping allDigits means callers no longer repeat the toInt step. Because ParseDecimal takes a QString, I'll split the IPv4 text into a QStringList rather than views. That costs a copy per octet, which is negligible here.

Edge cases need to stay as they are. Empty text, a sign or a space must be rejected. "01" as an octet must still fail, and that check stays a separate condition on the octet text. "256" fails on range, "0" as a port fails, and "65536" is rejected as over the limit. Tests should pin these down, along with an octet of "0000" being rejected on length before the zero check is reached, and nine-digit CLI values still parsing.